A file cut short is refused only for some formats: WAV, RF64 and AIFF, where a frame takes a fixed number of bytes. Cuts in other formats and in block-coded audio such as ADPCM go unnoticed. A cut file should be refused in every format whose header states its length. The note should say plainly what the header announced against what the file holds.

Right now `describe` assumes every shortfall counts bytes of audio with a fixed `frameBytes`. It always divides by `frameBytes` to print the announced and held durations. Once shortfalls also come from libsndfile's log, three cases break that assumption. W64 and RF64 report the size of the whole file, not of the audio. ADPCM and other block formats have no fixed frame size, so `frameBytes` is 0 and the division would fail. VOC's log line only says the file seems truncated, so `announced` is 0 and there are no numbers to give.

I branch on the fields of `Shortfall` rather than on the format type, so this text never needs to know which format it came from. If `announced` is 0, I quote libsndfile's own `line`. If `wholeFile` is set, I say "announces a file of N bytes". Otherwise I give the audio byte counts, and add the seconds only when `frameBytes > 0`. Tests should check each of these wordings, for example W64's "a file of 48104 bytes, the file holds 36078" and IMA ADPCM's sentence without a duration.